The agenda is still not part of the clock. Its settings are never read from or saved to the configuration file, and the settings dialog has no page for it. Its events do not show on the month calendar, and nothing holds an agenda for the window to list under the calendar. I want the agenda set up like the calendar feature: its options loaded and saved with the others, and edited on their own page in the dialog with a live preview. That page should say what is wrong with which file. The agenda's events should appear as the calendar's day notes and stay current as the files change or the month is turned.

Today `Extras` knows one feature. `readFrom` and `writeTo` handle only `calendar::CalendarOptions`. `applyAll` pushes them to the `MonthCalendar`, and `showDialog` builds a calendar page alone. `setCalendar` only stores the calendar pointer and reapplies. The agenda pieces are written but nothing joins them up: `agenda::Agenda` with its options, day lines and errors, the options page, and the view under the calendar. The window also needs one agenda instance to hand to its list, so `Extras` is the natural owner. I'll create the `agenda::Agenda` in the constructor, parented to `this`, and expose it through an `agenda()` accessor. `agenda::AgendaOptions` goes alongside the calendar options.

For the calendar I'd rather not copy events into it. It is cleaner for the calendar to ask for notes day by day through `setDayNotesProvider`, mapping each `agenda::DayLine` to a `calendar::DayNote` of text and color. The lambda captures a `QPointer` to the agenda, not a raw pointer, so a calendar that outlives it returns no notes instead of reading freed memory. When the agenda's `changed` fires, the calendar calls `refreshDayNotes`. The agenda reads the days around the month shown, so `currentPageChanged` feeds `setShownMonth`. I seed it once from the selected date, because the page-change signal won't fire for the month already on screen.

The settings follow the calendar's pattern. `readFrom` and `writeTo` also handle the agenda options, and `applyAll` calls `setOptions` on the agenda whether or not a calendar exists yet. In the dialog, the agenda page starts from the held options and is seeded with `errors()`. Each change on the page goes straight to the agenda as a preview. The agenda rereads its files and emits `changed`, so I also refresh the page's errors from that signal. That way the user sees which file fails as they edit. If the dialog is cancelled, the existing `applyAll` call puts the held options back, which now covers the agenda too. If it is accepted, the page's options become the held ones before the file is written.

Tests should check several things. A configuration with agenda options round-trips through load and save. Cancelling the dialog after an edit restores the previous agenda options. The day notes for a date match the agenda's day lines, and an agenda change refreshes them. Turning the calendar page moves the agenda's shown month. The page's error list follows the agenda after each change. The window side, meaning placing the list, sizing for it and the minute refresh, lives elsewhere and needs its own look.